The command-line host's editor tests only drive the small test editor. Nothing checks the shipped mid/side editor, msgrid, the way a host really shows it. I want end-to-end checks through plughost's editor mode on that plug-in. Dragging the mid slider to its right end should give +12 dB and be reported to the host. Host automation of side gain, set while the editor is open with --automate, should move the side slider without being echoed back. Two presses on the colour button should first give random colours and then the exact defaults.

Today `render` in the `PlughostEditor` fixture always builds the command from `plugin("testeditor_vst")`. It then runs plughost's editor mode with the given extras and loads `out.png`. Every editor test therefore goes through the test editor. A bug in how msgrid behaves inside a real host, as opposed to inside its own unit tests, would go unnoticed. The msgrid unit tests call the editor directly and fake the host callbacks. They do not cover the path through plughost: the parameter listing, the automation lines it prints, and the picture it writes.

The smallest way to reach msgrid is a trailing `pluginName` parameter on `render` that defaults to "testeditor_vst", so existing callers stay as they are. The other option is a second render helper that copies the run-and-load logic, but the status and load checks would then have to be kept in two places. I'll add a `MsgridInPlughost` fixture deriving from `PlughostEditor` with a short `msgrid` wrapper that passes "msgrid_vst". `PlughostEditor` sits in an anonymous namespace earlier in the same file, so a class defined after it can still derive from it. I'll also keep the accent colour, 80,189,216 packed as a word, in a small anonymous namespace of its own.

Three scenarios matter. The first is a drag from the mid slider's centre, 175,48, to past its right edge at 349,48. The mid slider spans (5,40)-(345,56), so this should clamp to 1.0. I expect the last automation to be index 0 at exactly 1.0, a final value of 1.0, and a listing line for "mid gain" reading 1.000000 and 12.0 dB. There should be a beginEdit 0 and an endEdit 0, the mid thumb at x 5+328, and the side thumb still at 5+170. The thumb is checked at row offset 13 rather than the slider's middle row, because the read-out's text is drawn over the middle. The msgrid unit test moves its check to 40+13 for the same reason.

The second is host automation with --automate 1=0.25. The side track runs from x 5+12 to 5+328, 316 pixels, and a quarter of that is 79. So the thumb should sit at 5+12+79 and no longer in the middle. No automation may come back from the plug-in, because a host's own change must not be echoed. The final value of parameter 1 should be 0.25.

The third is the colour button at (330,80)-(347,97), pressed at its centre 338,88. This needs plughost to accept repeated --press, which its usage now allows. A single press must produce no automation and no beginEdit, because the button is not a parameter. The title, both sliders and a button should then differ from the plain picture at chosen pixels. After two presses the pixels must equal the plain render exactly. One edge case is that the result struct is reused across three runs. The no-automation checks must therefore sit right after the single-press run and before the double-press run overwrites it.

The picture size, 350 by 110, is asserted first so that pixel lookups never read out of bounds. A random colour could, by very slim chance, equal a default at one sampled pixel. I'll accept that, but it is worth keeping in mind if the test is ever flaky. On the host side this depends on --automate being applied while the editor is open and on repeated --press and --drag being honoured. Those parts of plughost still need a look to confirm they print the automation and edit lines these tests match.